The editor is not a self-contained part of the window. It works directly on the main window's form and reaches into that window's menus. It also owns the undo history itself, and it sets the window's modified mark. This makes the editor impossible to build, test or reuse on its own. It also keeps the window, the editor and the other panels tightly tangled.

The wanted outcome is an editor that works on a shared style document, including that document's undo history. It should offer its Undo, Redo and Edit menu to the window. The window should place those items in its menus and track the modified state.

Today setUpEditHistory creates its own QUndoStack, parented to the panel, and builds Undo and Redo actions from it. It then reaches into the main window's generated form. It inserts both actions at the top of menuProfile, followed by a separator. It creates an Edit menu parented to m_window and puts it into the menu bar before menuTheme. It also connects cleanChanged to m_window->setWindowModified.

All of that ties the panel to Ui::MainWindow and to QMainWindow. It is the reason EditorPanel is a QObject hanging off the window rather than a widget with its own form. Now that the values live in a StyleDocument that the panels share, the history belongs there too. The profiles panel previously received the stack through history(), and it should instead reach the same stack through the document.

So I take the stack from m_document.history() and keep the two actions in m_undo and m_redo. They are exposed through historyActions(), and the Edit menu through editMenu(). The Edit menu becomes parented to the panel itself. The object names, shortcuts, icon texts and the Ctrl+Shift+Z and Ctrl+Y pair stay as they are, so the shortcut list and any lookups by name keep working.

The window now has to do the placement. It needs to insert the history actions and a separator at the top of the profile menu, and add the Edit menu before the Theme menu. It also has to connect the document stack's cleanChanged to the modified mark itself. Its new QMenuBar and QUndoStack includes fit that. The separator and the menu order need a check, because the panel no longer enforces them.

A test should pin down three things. Undo and Redo should act on the document's stack. The actions should keep the objectName values actionUndo and actionRedo. The window's modified mark should follow whether the stack is clean.